A load case given at a point of definition is currently solved as if its load acted at the cap origin, and any displacement given at that point is ignored. Such a case should be solved properly: where a displacement at the point is given, the point must move by exactly that amount, while the given load components there are still carried. Where every load component is given, the result should match the ordinary solve of that load moved to the origin. The iteration trace should show the point's values for these cases, and the converged outcome should still report that the case was a point-of-definition case.

Today `CAP2DSOLVE` runs its load steps with a plain three-by-three Newton solve. A comment in the load-step section says outright that a point of definition is solved there as an ordinary load at the origin until its augmented system exists. `outcome_of` works out the `pod` flag after the fact from `request.kind`, `ICASE` and `LCPOD(ICASE)`, so the result pass knows the case was defined at a point, but the solve itself never uses the point's coordinates, its flags or `PDDISP`. A case that gives a displacement in one direction therefore gets the wrong answer, because the load in that direction is treated as if it were known.

I'll work out `pod` once, when the solve is set up, keep it on `Solve`, and have `outcome_of` report that stored value rather than recomputing it. In `newton_iteration`, step 14 then chooses between `solve3` and a new point solve. The point-of-definition header supplies the pieces I need: `PNTSYS6` builds the augmented six-by-six matrix from J, the point `PDXYZ(1..2)` and the flags `PDFLAG`; `PNTRHS6` builds the right-hand side from R, F, the given displacements and the current U; `MATINV` inverts in place; `MXV6S` multiplies. The first three components of the solution are the cap increment dU. If `MATINV` reports the matrix singular, the step fails through the existing `CAPSING`/`KESING` path, just as a singular `solve3` does. I'm keeping the augmented system separate from `solve3`, not trying to fit a constrained DOF into the three-by-three solve, because the header already states the problem in six unknowns, and the result pass (`point_blocks`) reads the loads and displacements at the point through the same flags.

The augmented system couples the cap DOFs through the lever arm to the point. On the first iteration of a step attempt, J is still the tangent from the last state, and a large off-diagonal term can throw the constrained solve off. So when `s.iter == 1` I'll limit each off-diagonal pair to half the magnitude of each diagonal it touches, keeping its sign. J is already symmetrised just before this, and because the double loop goes over both (i,j) and (j,i), the smaller of the two limits is the one that ends up applied. Later iterations leave J as it is.

I also need running sums for the trace. `xstep` is cleared in `load_step` along with dU and DU. `xsolve` is cleared once per solve. For both, the cap components add up the increments, while components 4 to 6, the point's own unknowns, are overwritten with the latest values. In the trace, a point solve writes the six rows of the augmented matrix (`SE`) followed by six-component vectors: the solution, the first right-hand-side part, the step sum, the solve sum, the combined right-hand side and the second part. It does not write the three-component DDV to RV lines, so each iteration's trace uses one layout or the other and never both. Non-point cases trace exactly as they do now.

Elsewhere in the project, the 2-D result pass has to turn the converged residual into the pile forces with the given point forces added back, and it has to print the point blocks on the results report and the summary. That work relies on `Cap2dOutcome::pod`, `U`, `F` and `TCONV`, which are all still filled in here.

The test should set up a small plane group with the point at (0, 10). When every flag marks the load as given, U has to equal the ordinary solve of the load moved to the origin, within a tight relative tolerance. When the X displacement 1e-4 is given instead, the point's movement U1 − 10·U3 has to equal that value, the Y force from `FVEC2D` has to carry the given load, and F3 + 10·F1 has to come back as the given moment. The test should also check that `pod` is set on the outcome.